Some lines in this file (and elsewhere in the project) run past the column limit the rest of the code keeps to, which makes them harder to read and leaves the code inconsistent with the formatter's output. Wrap them to the project's width without changing behaviour.

Two spots here don't match the formatter's layout. The loop in lowered keeps its body on the same line as the for. In parseFileOptions, the takesValue test compares arg against "--mode", "--png", "--at" and "--frames" all on one line. Neither does anything wrong; they only break the layout the rest of the code follows. Other files have the same kind of problem: one-line function bodies, single-line loops, long fprintf calls and access specifiers at the wrong indent. So this is a project-wide formatting pass, not a local fix, and it probably comes from running the formatter with a tighter line limit.

I move the loop body onto its own indented line and break the takesValue expression after the equals sign, with a continuation indent. I keep the comparisons and their order as they are, since the point is layout only and the parsing logic must not change. No new test is needed. The existing option-parsing tests should pass unchanged, and a build with a formatter check is what pins this down.